In the tetrahedron board's line games, starting a New game sets the status line to "Click on two connected circles to play". That prompt is wrong because no circles are shown. Choosing the game already says "Click on or type a line number". New game should say the same, so the player is told how to move.

When chooseGame sets up a line game, it hides every circle and its click area and sets statusLine to "Click on or type a line number". newGame, in the lineGame() branch, also hides all circles, but it writes "Click on two connected circles to play". After New game the prompt asks for something the board cannot offer. Ostrel is played by clicking or typing a line, never by joining circles.

I'll keep the prompt in one constant in the anonymous namespace and use it in both places, so the two messages can't drift apart again. Changing only the literal in newGame would risk the same mismatch later. The existing test that expects the old text after New game needs updating. A new test should cover both Ostrel modes: choose the game, then press New game twice so each player opens once. It should check that the caption matches the one set by choosing the game and that no circle is shown. With two players, Red's opening draws nothing and cannot disturb that.